The XIni tree reader, and the tree writer built on it, can be left dangling. Only the root is held. An entered section's tree is kept alive only by its parent. If that section is removed from the tree while the reader or writer is inside it, for example by clearing the root, the next write or read touches a freed tree. Callers should be able to change the tree without this. Writes into a detached section may simply be lost, and leaving the section should still return to the parent cleanly.

Right now the reader keeps `m_current` and `m_stack` as raw `TreePtr` values. `Push` takes a raw child pointer, and `ChildOf` returns `section->child.get()` (or `EmptyTree()` for the const instance). The only ownership comes from the root and from each parent item's `child` shared pointer. The class comment says the tree must not be changed above the current section behind the reader's back. That rule is easy to break. `BeginSectionS` in the writer adds a section and then passes `child.get()` to `Push`, so a later `GetRoot()->Clear()` frees the tree `m_current` points at.

My fix is to have the reader own every entered section's tree. I'll add `m_held`, a vector of `var_a<TreePtr>` kept in step with `m_stack`. `Push` takes a `var_a` and moves it into `m_held`. I reserve first so the push_back cannot throw after `m_stack` has grown. `ExitSection` resizes `m_held` alongside `m_stack`. `ChildOf` returns the shared pointer itself. For the shared empty tree it returns `static_a(EmptyTree())`, which probably wraps the pointer without owning it. I prefer this to keeping raw pointers and documenting the limit, because the failure is silent memory misuse. The writer's `OpenXIniTree` and `OpenXIniTreeE` can then return `ChildOf(item)` directly, and `BeginSectionS` moves its child into `Push`. Other callers of `Push` and `ChildOf` (the section-entering paths) also need a look so they pass the `var_a` through.

The test should begin a section, clear the root, and then write. The write must land in the detached tree, so `Count()` is 1 there. `EndSection` must succeed and return to a root whose count is 0. I'll also update the class comment.